The chart route edit dialog's update and save callbacks have generic names that do not say which form they belong to. Other route and waypoint forms in the navigation group probably use similar callbacks, so the names are easy to confuse and may collide once file-static names from several sources share one scope. The same kind of clash affects shutdown flags in the ping, processing and history tasks. Each file-static helper should have a name that belongs to its own form or task, and behaviour should stay the same.

The chart route dialog is set up in T_NAV_GROUP_bVerifyAndEditSpecifiedRoute_Setup. It installs s_ChartRouteForm with two callbacks. The first is T_NAV_GROUP_bUpdateEditDataRoute, which reads the name field from s_aChartRouteFields and sizes it from s_ChartRouteName's mask in narrow or wide form. The second is T_NAV_GROUP_vSaveRouteHeader, which looks up the stored ROUTE by index and writes back the copy. The form's statics in the file use the "ChartRoute" prefix. These two names do not: "EditDataRoute" and "RouteHeader" could belong to any route form. Across the project, other plain file-static names like s_bShutdown are being made unique per task, probably so that sources can share a scope without clashing. I suspect the route editor elsewhere has, or could easily gain, functions with these same names.

The fix is a rename to T_NAV_GROUP_bUpdateChartRoute and T_NAV_GROUP_vSaveChartRouteHeader. These match the s_ChartRoute* statics around them. I am not changing linkage or moving the functions into a namespace, because a clear prefix keeps them easy to search for, like the rest of the file. The bodies stay as they are. The only other place to update is the braced initializer passed to WPM_vInstallForm. It takes these two functions as the update and save slots, in that order, and the order must not change. I still need to search the project for any other reference to the old names, such as a forward declaration or a test hook.

Behaviour does not change. The existing tests for chart route editing should pass unchanged: opening the dialog, editing the name, and saving the header back to the stored route. The tests for the other forms that go through pUpdateDataFunc and pSaveFunc should pass too. The main check is that the combined build links with no duplicate or ambiguous symbols.